The main settings dialog validates its fields against bare numbers written straight into DoDataExchange: the time limits (0 to 4000), the 3000 cut-off that decides whether the maximum time gets a range check, race length (32000 in the first pass, 30000 in the second) and wheel diameter (1 to 1000). Nothing says what these numbers mean, and other code that needs the same limits has to repeat them. I want these limits defined once, with meaningful names, in a place other code can share, while the dialog keeps accepting and rejecting exactly the same input.

DoDataExchange in CMainDialog works in two passes. The first pass calls CheckRange: each time field is checked against its neighbours. t[5] is checked against t[4] and 4000, but only when t[4] is below 3000. Race length is checked against 0 and 32000, and wheel diameter against 1 and 1000. After AttachControls, the second pass calls ValidateMinMaxInt with the fixed limits: 0 to 4000 for all six time fields, 0 to 30000 for race length, and 1 to 1000 for wheel diameter. Each number is a literal at its call site, so the same 4000 or 1000 turns up several times with no name.

I am moving these values into a shared header, settings/RaceLimits.h, in a limits namespace, and including it here. The settings code can then probably use the same values instead of its own copies. I still need to check which other files repeat these literals.

Behaviour must stay exactly the same, so every value keeps its current number. Race length is the awkward one: the first pass allows up to 32000 and the second only up to 30000. Merging them into one constant would quietly change what gets accepted. So I give them two names, kRaceLengthFirstCheckHigh and kRaceLengthHigh, which keeps the difference visible, and I will raise it as a separate question. The 3000 threshold on t[4] is also its own constant. It is a cut-off, not a field bound, so I do not fold it into the time range. The 4000 upper bound in that CheckRange call is the same number as the second-pass time limit, so both use kTimeHigh. Wheel diameter uses one low/high pair in both passes.

Tests should cover each boundary on both sides: times at 0 and 4000 and just beyond them; t[5] with t[4] just below 3000 and at 3000; race length at 30000, 30001 and 32001; and wheel diameter at 0, 1, 1000 and 1001. Each case should behave the same as before.